The codec oracle tests for JPEG, PNG, TIFF and BMP each carry their own copy of the same scaffolding. Each has its own check for whether Pillow and ImageMagick are installed, its own way of choosing the Python interpreter, its own parsing of the oracle's "make" manifest and its own pixel-difference helper. The copies have already drifted apart. JPEG, PNG and TIFF hardcode /usr/bin/python3, while BMP falls back to whatever python3 is on the path. I want the JPEG oracle tests to use the shared test support like the others, so a fix to interpreter choice or manifest handling lands once, and the tests keep checking the same things.

Today the JPEG oracle test file defines a local HaveOracle that runs "/usr/bin/python3 -c 'import PIL'" and "command -v convert". Its Oracle() glues "/usr/bin/python3 " onto DRAPEWELL_JPEG_ORACLE. It also has a local MaxDifference that returns 256 when the sizes differ and otherwise the largest per-byte gap. PeerFilesDecodeToPillowsPixels runs the oracle's "make" command into a temp dir and reads the manifest with an istringstream, taking four whitespace-separated fields per line: name, width, height, bits. It counts the cases and expects eight. The TIFF, PNG and BMP tests repeat nearly the same code, and TIFF and PNG repeat a RandomPicture generator too.

The cause is plain copy-paste across the codec tests, and it has already diverged. BMP's Python() prefers /usr/bin/python3 only when it is executable and otherwise uses plain python3, while this file always hardcodes the system path. BMP needs only ImageMagick, while JPEG needs both Pillow and convert. So I'm moving all of this into codec_test. Availability checks become HavePillowAndMagick and HaveMagick. The interpreter-plus-script command becomes Oracle(script). Manifest generation and parsing become MakePeerFiles, which fills a vector of PeerFile records. MaxDifference becomes shared too. This file then just calls codec_test::Oracle(DRAPEWELL_JPEG_ORACLE) and the shared check. Which interpreter codec_test::Oracle settles on is decided there, and this file shouldn't care.

I could have kept the manifest loop local and only shared the availability check. But the loop is the part most likely to go wrong quietly: a short or malformed line just ends the while loop, and only the final count catches it. Putting it in one helper that returns a bool lets me ASSERT_TRUE on the whole generation step. TIFF's manifest has a fifth column, a tolerance, so the helper takes an optional flag for it and PeerFile carries a tolerance field. JPEG has no tolerance column and calls it without the flag. The test keeps its own fixed bound of 2.

For the loop body, I iterate over the PeerFile records and trace file.name. I check width, height and bit count against the record, check for a grey palette at 8 bits, and compare PixelBytes with the ".expect" file through the shared MaxDifference. The final count check becomes files.size() == 8u. One thing I need to confirm is that the shared MaxDifference still returns 256 on a size mismatch. Otherwise a truncated expect file could slip under the bound of 2. PixelBytes and MeanDifference stay local, since they are JPEG-specific, and MeanDifference probably still needs <cstdlib>, so that include stays.

What else changes: the <sys/wait.h>, <cstdio> and <sstream> includes go. OurFilesReadBackInPillowAndInUs and ProgressiveStreamsCutAnywhereFailCleanly switch to HavePillowAndMagick. The progressive test still builds its own manifest string through RunCommand, so RunCommand stays imported. I need to check that it doesn't depend on anything whose include I'm dropping. The shared header has to declare everything the four files now import: PeerFile, MakePeerFiles, MaxDifference, RandomPicture, Oracle, HaveMagick and HavePillowAndMagick.

As for tests, the existing oracle tests are the check. They should still skip cleanly when Pillow or ImageMagick is missing and still find exactly eight JPEG peer files. The width, height, bit count and the difference bound of 2 should all still be enforced per file. A manifest that fails to generate or parse should now fail at the ASSERT_TRUE instead of showing up only as a wrong count.